A page whose pictures come from many sites can hang when a few of those sites misbehave: a server that accepts the connection and never answers, one that sends a picture's head and then nothing, one that drips a byte every so often. Such pictures hold the few picture turns the fetcher allows, so the rest of the page's pictures from healthy sites wait behind them. A trickling site is never given up, so the page's load never ends. Pictures from working sites should keep arriving, and the load should end, however badly a few sites behave.

Today each part fetch asks the fetch thread for a turn. At most kMostPartsAtOnce are out at once, and of those at most kMostPicturesAtOnce, ten, can be pictures. A fetch holds its turn until it finishes or fails. A picture from a dead server therefore holds one of those ten for the whole of kPartIdleMs. A site that drips a byte now and then holds one for ever, because the header comment says a part arriving "however slowly" is kept, and the idle wait only runs when the site has sent nothing at all. A dozen bad pictures at the top of a page can shut out every picture below them. A load that includes a dripping site never ends.

The fix has two parts. First, a part that has a turn but brings nothing for a while counts as stalled. Its turn is freed for others, but its connection stays open, because the site may still send the rest. Second, a site may have only a few parts in flight, six, as a browser keeps. A site whose parts all stall can then only block its own parts. The fixed global count of ten pictures also becomes a pace that follows the link (picture_pace.h), so a slow link still isn't overrun. I considered simply lowering kPartIdleMs, or cancelling stalled parts outright. Either would drop parts the network can still deliver, which the comment rules out.

"Brings nothing" has to mean no packet's worth: no head, and no kPacketBytes of body. Otherwise a one-byte drip resets the timer for ever. So I move kPacketBytes into LinkActivity's public section, where this code can share it. The same rule feeds kPartIdleMs: a part that only dribbles bytes is as dead as a silent one and is given up too, which lets the load end. A slow picture on a real link still brings packets, so it lives. The comment on kPartIdleMs must now say this, and the header comment must describe stalling, the pace and the per-site bound.

In PartFetch I add a stall_ QTimer that runs while the part holds a turn and is receiving bytes. stallNow() marks the part stalled and tells the thread, so it can give the turn away. comesOn() handles a part that starts bringing packets again. The thread has to do the bookkeeping in turnOver. The part's own state tells it everything: blocksRendering(), hasTurn(), stalled(), turnSite(). So askTurn and turnOver drop their boolean arguments. turnOver takes one from the stalled count or from the counted turns, whichever applies, and lowers the site's turn count keyed by turnSite_. Stalled parts are themselves bounded by kMostStalledAtOnce. Past that bound, a part that stalls keeps its turn.

Some edge cases need care. A stalled part that comes back to life must take a turn again, or be counted somehow, without pushing the counts past their bounds. A part that finishes while stalled must lower the stalled count, not the turn count. The site key must be the site's name where there is one, and the address otherwise, so that many names sharing one address are still counted apart. Style sheets, fonts and scripts must still go first.

The test should build a page topped by twelve pictures that never come: six from a server that accepts and stays silent, three from one that sends a head and 64 bytes, and three from one that drips a byte. Below them go forty pictures, each from its own site. The test checks that all forty arrive and that the load finishes. The existing many-sites test should bound mostAtOnce by PicturePace::kMost instead of ten.